The modifications catalogue gives errors that are hard to act on. A failed save reports only the SQLite message, not which modification failed. A bad identifier found while loading says which column is wrong but not which row or what value is there, and callers often pass no message record. A mass of NaN or infinity is accepted, even though SQLite cannot store it faithfully. The tests also do not check that identifiers go past 32 bits or that terminal-site parsing is right. Every such failure should name the row, value or entry at fault.

Today `loadFromDB` stops at the first row whose Id column does not parse as an `SqlId`. Only the optional `ErrorWarningMessages` record says what went wrong, and that text is generic, such as "Value -4 is out of range … query column 0". The `Error` returned to the caller does not say which row or which stored value caused it. `saveToDB` rolls back to its savepoint on the first failure and returns the raw error, such as "UNIQUE constraint failed", with nothing about the entry it was writing. A user who gets either error cannot find the bad line without opening the database.

In the manager I plan to count rows while stepping and, on a bad id, add a sentence to the error. It will say "Row N of the Modifications table has the identifier X", rendering the cell as SQLite holds it: integers as numbers, texts quoted and cut short, NULL by name. For a failed save I add "Can't save modification <id> ("<name>", <mass> Da)". I attach this to the error itself rather than only to `messages`, because the record is optional and the error is what always reaches the caller. The tests then pin the two bad-row cases to their positions. The negative id is row 1 and must say -4. The table rebuilt with a NULL id as its second row must say "Row 2 … NULL", while the earlier row stays loaded. The save test checks for "Can't save modification 7 ("Second", 2 Da)".

Non-finite masses need a guard in `getOrInsertTessanModificationName`. SQLite writes NaN as NULL, which reads back as 0. Such an entry would never match on a later lookup, so each run would add another row. Refusing it up front with `kBadParameterError` is simpler than trying to store and match NaN. The message is "The mass of "<name>" is not a finite number", and the same text goes into `messages->errors` with a trailing newline. The new test loops over nan, inf and -inf. For each it checks the code, the exact text, the message line, and that the id comes back invalid. At the end it checks that only the one valid entry was added.

The identifiers are 64-bit in principle, but nothing proves it. I want a test that puts 2147483647 into the table, adds one more entry, and expects 2147483648 both from the add and after a save and reload. This catches any int narrowing when ids are read, assigned or written. The other limit is a stored id of 9223372036854775807. The next insert must fail with `kOutOfRangeError`, name that value, leave the id invalid, and record no new modification. The load path will state the accepted range up to `qint64` max. I still need to check that the insert path reports the overflow this way and does not wrap.

`proteinTerminalMod` currently has no test for its site parsing. I want to check that in "1,,3,2" the first terminal site decides the result, which must be `ProteinCTerminal`, and that the empty field between commas does not trip it. A token like "x7" must give `kBadParameterError` with the quoted token in the message. I still need to confirm that the function skips empty fields and quotes the bad token.

Elsewhere the command-line tool has to show the non-finite refusal as a one-line error, and its tests change along with it. The locking and digestion length changes travel with this work but do not touch these tests. Here I only extend the existing fixtures and add the two new cases. The existing assertions on message texts stay as they are, so the old wording stays checked alongside the new detail.